In the Wave view the position box and the status bar lag behind what is happening. When a wave file opens, the position box can still show the CD view's text, such as 01:00:00. Opening a second file can leave the previous file's time in place until the device next reports. The status bar is also slow: pressing Space may not say the file is playing straight away, and after a stop it can go on saying "playing". Both should show the open file's real state at once, with no wait for a report.

The Transport fixture already lets me open a wave file through the menu, start play with Space, wait with playUntil and runUntil, and check sbTrackPos, txtCurrentPosition and the wave device's mode. Nothing in it checks what the position box or pnlMsg show before the first report, or after a stop. As I read it, the form probably refreshes both texts only when MMControl reports. The moments when no report comes are exactly where they go stale: just after a file opens, and after a stop, which brings no later report.

The fix I want is for opening a file, starting play and stopping to set these texts directly, and for later reports to keep them right. The other option is to push an extra status report out of the device so the old refresh path runs. That ties the display to device timing, and a stop still ends the reports. The production side is in other files, so I still need to look at where the form writes pnlMsg and txtCurrentPosition.

For the tests I need a helper, playTo. It plays until WaveControl->position() reaches a given number of milliseconds and then waits for one more statusUpdate. Reaching the position is not enough, because the form may not yet have shown it. The helper connects a lambda to MMControl::statusUpdate, uses runUntil until the lambda fires, and disconnects so the connection does not outlive the test. ASSERT_TRUE is fine inside it because it returns void. Space goes to sbTrackPos through QTest::keyClick, so this file needs the QTest header.

The first test sets the position box to 01:00:00, as the CD view leaves it. It then opens a 5 s song.wav and expects 00:00 with the slider at 0. Next it plays to 2000 ms, stops, and asserts 00:02. Opening a 3 s other.wav must then bring both back to 00:00 and 0. The second test expects "Wave file <name> playing" straight after Space, the same text after a report at 1000 ms, and plain "Wave file <name>" straight after the stop.

The tricky case is a report that is already on its way when play stops. If it lands, it must not turn the text back to "playing". So after the stop the test waits twice frmMain::liveUpdateInterval and checks again. That means the interval has to be readable from tests, which I still need to check. The same rule, that the display follows the action and not the last report, probably applies elsewhere too: SlowPlay's paused and playing texts, and loop labels that should not be read from the position box. Those belong with this work, in their own tests.